When a message file cannot be read because the underlying file read itself fails (an I/O error, a short read, a device problem), our errors say something generic: a child "cannot be opened (its sector chain is damaged)", or a read fails because "the file is truncated or its sector chain is damaged". That blames the file's structure for what may be a read error. It misleads users and makes bug reports hard to triage. When a real read error is behind the failure, the message should report that error. The structural explanation should stay for cases where no read error occurred.

Right now, `Storage::OpenChild` calls the infile class's `child_by_index` directly, because `gsf_infile_child_by_index` only logs the reason. It then builds `why` from the `GError` if there is one, and otherwise falls back to "its sector chain is damaged". `ReadExactly` checks whether `gsf_input_read` returned null. If it did, it reports the byte count and offset, followed by the fixed phrase about truncation or a damaged sector chain. Neither function can see what happened at the file level. libgsf reads through our file input, and when that read fails libgsf just returns short or null. Our own error is lost by the time control comes back to us.

The file input now sits on a `ReadCache` that owns the `File` and counts failures. It exposes `failures()` and `last_error()`. My plan is to snapshot `failures()` before each libgsf call and compare it afterwards. If the count went up, the failure came from our read path, and `last_error().message()` is the real reason. Otherwise I fall back to the `GError` and then to the structural phrase, as today. I prefer this snapshot-and-compare to checking "any failure ever". An earlier error that libgsf recovered from, or one from an unrelated stream, should not be attached to a later structural failure. `MsgFile::Open` can get away with `failures() != 0` because nothing has been read through libgsf before `gsf_infile_msole_new`. Here, in the middle of loading, a delta is needed. I also considered threading a callback or error pointer through the GsfInput subclass. That would tie the input object to each caller. A shared counter on the source is simpler and needs no change to libgsf's API.

To make this work, `Storage` has to carry the source. `Index` gains a `const ReadCache&` parameter and the constructor stores it as `source_`. `OpenStorage` passes `*source_` on to child storages, and `ReadStream` passes it into `ReadExactly`. `ReadExactly` itself takes the source as a new parameter, so every caller changes. That includes `ValueStream::Read`, which needs a `source_` pointer, and the copy tool's `CopyStream`, which gets it via `storage.source()`. The cache must outlive every `Storage`. `MsgFile` keeps it alive through the shared pointer inside the file input. That is probably sufficient, but the lifetimes still need a look.

There are edge cases in the wording. In `ReadExactly` the cached error is joined with ": " instead of the "; the file is truncated…" tail, so the message stays one sentence. In `OpenChild` the read error takes precedence over a `GError`, because libgsf's message would again describe the symptom rather than the cause. The `GError` must still be freed on every path. One more point: if libgsf retries and a later read succeeds, the count can rise while the operation still succeeds. That is harmless, because the error text is only used on failure.

Tests should use a `File` stub that fails reads at a chosen offset. Opening a child stored there, and reading a stream across it, should both report the stub's error message. A truly truncated or broken-chain file with no I/O error should still give the old "sector chain is damaged" wording. A failure in one stream must not change the message for a structural failure in a later stream.